When printed text holds a word wider than the printable line, such as a long run of letters with no blanks, the run is not wrapped and everything past the right margin is lost. Printing should still wrap at word boundaries. A word too wide for one line should break wherever it must, so every character reaches the paper once, in order.

Right now each paragraph goes into a QTextLayout with the printer's font and no text option set. That means the default word wrapping applies. Lines are created until the layout runs out, with full pages breaking. With word wrapping alone, a word wider than the line has no place to break. Its line grows past the paint rect's width, and the overflow probably falls off the page. The fix I want is to set WrapAtWordBoundaryOrAnywhere on the layout. Ordinary text still breaks between words, and only an overlong word is split mid-word. I build the option once before the loop and apply it to each paragraph's layout. Wrapping everywhere with WrapAnywhere would needlessly split ordinary words.

The test should print a couple of very long blank-free runs, one long enough to span several pages, after the existing texts. It should extract the PDF's text, strip all whitespace after the last known phrase, and compare it to the runs joined together. That checks nothing is dropped or duplicated across line and page breaks. Failure messages should show only the start of the extracted text, since it is now huge.